The receipt-goods browser reads its "view older entries" workplace setting on its own, straight from the configuration manager. The shared window-opening code does not know about the setting, unlike the settings that every window base reads. The setting should be known to that shared code and read the same way as those settings, so it is handled consistently with them. Its current meaning and effect on the list must stay the same.

Today the constructor checks that both Factory() and CurrentUser() exist. It then takes the IConfiguration manager and calls GetConfig with TReceiptGoodConstants::ManagerClassName(), the user's szWorkplaceId and ViewOlderEntriesKey(). It trims the result and sets AllowOlderDates with TUtils::ParseBoolean. Nothing outside this constructor learns that the frame depends on this key. So the window-opening code in ui/WindowOpen.h cannot treat it like the settings every window base reads. I want two things. First, declare the manager-class and key pair to TWindowOpen at file scope, next to REGISTER_FRAME. Second, read the value through that header's WindowSetting helper, passing the configuration manager, workplace id, class name and key.

I keep the declaration beside the frame rather than adding it to a central list in the window code. That way it stays with the only code that uses the key. A static bool initialiser works much like the existing registration macro. The declaration then runs during static initialisation, so I still need to check two things: that DeclareSetting can be called before main, and that the constants' ManagerClassName() and ViewOlderEntriesKey() calls are usable at that point. The Factory()/CurrentUser() guard, the trim and ParseBoolean stay as they are, so AllowOlderDates should come out the same for the same stored text. The receivable, delivery-good, sales-invoice, purchase-order and payroll browsers read the same kind of setting. They need the same treatment, and payroll keeps its own error for text that is not a Boolean. A test should check that the receipt-good key is among the declared settings once the program starts. It should also check that true and false values still give the same AllowOlderDates as before.